The command-line process tests re-check what the outputs contain (encryption revision, permissions, whether unsecured files are still encrypted) by scraping human-readable text from external tools, including a pdfinfo run. That duplicates what the engine suites already cover, breaks whenever a tool's wording changes, and blurs what these tests are for. I want the CLI suite to focus on the command line itself: argument wiring, the printed report, exit codes and which files it writes. Content checks should stay only where they prove options reached the engine, and they should use structured output rather than text matching.

Right now `secureFolder_asReadersSeeIt` confirms the secured output by looking for "R = 6" in the text of `showEncryption`. It then runs pdfinfo with the user password and matches "Encrypted: yes (print:no copy:yes" with a regular expression. The unsecure test loops over deep.pdf and top.pdf and expects "File is not encrypted" in `showEncryption`. All of these checks depend on the wording and layout of tool output. That is fragile, and it checks engine behaviour more than CLI behaviour. The test name "asReadersSeeIt" says the same thing: it treats this suite as an end-to-end content check.

The secure case does need one thing from the output. It has to show that the command-line options actually reached the engine: the key length, both passwords, and the no-print choice. Without that, a wiring bug such as a dropped `--no-print` or swapped passwords would go unnoticed. So I keep a minimal set of assertions and read them from the JSON form of the encryption data. Opening with "open sesame" gives the parameters, where R should be 6, and the capabilities, where `printhigh` should be false. Opening with "own" should report `ownerpasswordmatched`. Structured fields do not depend on how a tool phrases its output. Checking that the owner password matches is also a more direct proof than anything the old text checks gave. This relies on the `encryptionJson`, `encryptionParameters` and `encryptionCapabilities` helpers in the test support code. I still need to confirm they exist there and return what I expect for these files.

For unsecure, I drop the not-encrypted loop completely. The engine suites already check that decryption produces plain files. The directory listing that expects exactly deep.pdf and top.pdf stays. That still pins down the part the CLI owns: which files it writes and under what names.

In `listWritesNothing_usageErrorsExitTwo`, I remove the unreadable `--password-file` case and the `--bogus` option case. What stays is the missing-password secure run, which checks exit code 2 and the exact message, and `--help`, which checks exit 0 and the Examples text. With a single usage error left, I rename the test to `listWritesNothing_usageErrorExitsTwo`. Before removing the two cases, I should check whether argument-parsing tests elsewhere cover the password-file and unknown-option paths. If nothing does, those exit-2 paths lose coverage, and I would rather move them than drop them.

I rename the secure test to `secureFolder_reportsEachFileAndWritesOnlyOutputs` and add a comment above it. The comment says content is verified in the engine suites and that this suite covers wiring, the report, exit codes and what the command leaves alone. That should stop future edits from adding text-scraping checks again.

Cleanup: the `QDirIterator` and `QXmlStreamReader` includes appear unused by the tests that remain, so I remove them. The build will confirm that. After the change, the tests should still pin down the four report lines, including the "Total Time Taken … 2/2" pattern, the log statuses, the exact set of output files, the exit codes, and the three encryption facts above.